Today "Export Excel" in the filter window always writes the journal to "export.xlsx" in the program folder and then opens it. Each export overwrites the one before it, and the user cannot choose where the file goes. The export should ask the user for a file name and location, write the workbook there, and then open it.

Right now `Export_Excel` builds the path from `m_dossier` with a fixed "export.xlsx". It calls `Exporter_Journal_Excel`, shows a warning on failure, and then calls the public `Ouvrir_Fichier` hook, which defaults to `QDesktopServices`. I could add a second hook for choosing the path. But the "ask where, write, report the error, open" sequence probably belongs to other exports too, so I'll put it in a `Sortie_Classeur` member built from the program folder. `Export_Excel` then only passes it the window, a default name and a writer lambda. Tests replace `Sortie.Choisir` and `Sortie.Ouvrir` instead of `Ouvrir_Fichier`. The `QDesktopServices`/`QUrl` includes leave this file. The deferred path through `m_exportEnAttente` stays as it is.

Edge cases: the user cancels the dialog, or types a name with no extension. The test pins the second case: the chooser returns "journal", and the file that gets opened must be "journal.xlsx". The test then reads the workbook back with `Lire_Classeur`. It checks the rows (titles, three rows, a blank row, the totals), the column titles, that dates parse as dates, that amounts are numbers, and the Oui/Non marks.